The dashboard leaks and wastes in a few places. Secret parameters are masked only in the parameter list of a unit's detail. Their values still show in the unit's other value lists and in the CSV export. A malformed `before` cursor is passed straight into the query instead of being refused. An `hours` value of "nan" gets past the range check. An oversized export reads page after page before it gives up with a plain-text error the page can't parse. A timed-out export keeps reading after nobody is waiting. Secrets should be masked everywhere, bad input refused clearly, and oversized or abandoned exports should stop early.

Today `unitJson` masks a parameter's written and read values with "***" only inside the `withParams` branch. It checks `maskedName` on the parameter's name or code. But the same record also feeds `NamedUnitValues(r)` for the values array, and that probably draws on the `unique`, `identity` and `held` maps. Those maps are keyed by parameter code, so a secret written as a unique value comes out in clear. The CSV export goes through `RecordsCsvLines(page->units)` with no masking at all. Masking in one output at a time is what let the others slip.

So I want a single function that takes a `UnitRecord` by value and returns the version the dashboard may show. It walks `params`, masks written and read for every secret one, and remembers the codes it masked. Then it masks any entry in the three maps whose key is one of those codes or is itself a masked name. That second test covers a secret value whose parameter isn't in `params`. Both `unitJson` and the export call it, and the per-parameter ternaries go away. Copying each record is cheap next to the query. I'd rather not mask in the query layer, since other code may need the real values.

The `hours` check is `hours <= 0 || hours > 24 * 366`. NaN fails both comparisons, so "nan" is accepted and flows into the span. Writing the condition as the negation of the valid range rejects NaN too. The cursor is "time|id", and `SearchUnits` only looks for the last bar. Anything else is passed through half-parsed. I'll validate `f.before` right after building the filter. The check should accept an empty cursor, require an ISO time with milliseconds before the bar and a positive id after it, and answer 400 with a message saying it must come from an earlier answer. That validator belongs beside `SearchUnits`, together with a count that shares the same WHERE clause, so that needs a look there.

The export currently reads 1000-row pages and adds up the rows. Only when the total passes `kMaxCsvRows` does it answer 413, in text/plain. By then the server has done all the reading it meant to avoid. I'll count first with the same filter and refuse before reading any rows. The 413 body becomes JSON with an `error` field, like the other API errors, so the page can show it. If the count itself fails, the error propagates as for any query.

A long export can also outlive the reader's time bound. The caller has already had its timeout answer, yet the worker keeps paging. The reader can expose whether the current pending read has been answered, through a thread-local pointer set around the work. Before each page I'll check that and stop with an error if nobody is waiting. This is probably only meaningful because `Render` runs inside the reader's work; outside it the check just reads false.

Tests should pin down several things. "hours=nan" must be refused. A secret parameter's value must appear as "***" in the values array, in the params list, and in CSV rows, including when it is only present in `unique` or `held`. A malformed `before` such as "x|1" or "2024-01-01T00:00:00.000|0" must get a 400, while an empty one still works. An export over the bound must return 413 JSON without reading pages. The row just under the bound must still export.